Registration now remembers more about each disc than the catalogue's two old tables hold, such as the volume's own label and a fingerprint of what was walked. The disc-management side ignores this. The disc list cannot show a disc's volume label. Renaming or removing a disc leaves its registration records under the old title, so they go stale or are orphaned. Disc figures should carry the label, and rename and remove should keep those records in step with the title.

Today ReadDiscFigures builds one DiscFigures per title from the catalogue rows. Its discOf helper appends a new entry with only the title and zeroed counts. RenameDisc and RemoveDisc run their Update or Delete statements against the old tables, including MediaName, inside one transaction and then commit. None of them looks at the OrbiskDiscs records. I will add a label field to DiscFigures right after the title, so the aggregate initialiser in discOf needs a matching empty slot. After the row loop, and only if it did not stop early through keepGoing, I read every record with ReadDiscRecords(catalog, std::nullopt, false), leaving the facts blob out because it can be large. I copy volume->label onto the disc whose title matches, but only when the record has a volume and the title is already known. A record whose title no longer has rows must not create a disc.

The records are in registration order, so with several records for one title the latest one wins, which is probably right. An older catalogue has no such table, and ReadDiscRecords then returns nothing, so the labels stay empty. For rename and remove I call RenameDiscRecords and RemoveDiscRecords before commit, so they share the transaction. Both do nothing when the table is missing. Tests should cover these cases: a catalogue without the table, a label for a disc that has been registered, a record with no volume, and that rename and remove move or drop the records together with the rows.